On the message screen, the OK button reads "OK" in English even when the terminal runs in another language, while the rest of the screen follows that language. The default OK caption should appear in the chosen translation, and a caption set for the message should still be used as it is.

In MessageWidgetController::render the okButton gets m_okCaption, or tr("OK") when that caption is empty. tr looks the string up under the class's own context, MessageWidgetController. The translations for this screen are probably filed under a "messagesView" context, most likely the form's, so the lookup finds nothing and Qt falls back to the English source text. Instead of adding a MessageWidgetController entry to every translation file, I call QCoreApplication::translate("messagesView", "OK"), which reuses the entry the translators already have. lupdate still extracts it because the context and text are literals. This needs the QCoreApplication include.

A non-empty m_okCaption must still win unchanged. I still need to check that every shipped translation has "OK" under "messagesView", and whether the yes and no buttons need the same fix. A test should load a non-English translation and check that the button shows the translated word, then set a caption and check that the caption appears.